On a desktop whose decimal separator is a comma, typing a point into a floating-point numeric field (from the keypad, or pasting or dropping a value copied from a spreadsheet) drops the point without a word. The value loses its fraction or gets refused. A point should count as the separator when it is the text's only one. In every other case it should go in as typed, so nothing the user entered disappears. Integer fields still take no separator at all.

Right now FilterKey looks at a single character and returns only a route. Digits, backspace and signs go Direct. 'E', 'e' and the locale's DecimalSeparator go Normal for float types and are discarded for integers. Everything else is discarded, so with a ',' separator a '.' is always thrown away. Deciding whether '.' should become ',' needs context: a point next to an existing ',' or '.' must not be rewritten into a second separator. So FilterKey also needs the text the character lands in. That is the edit's text minus the replaced selection, plus the rest of a paste. It also has to return the character to insert, not just the route.

I'm returning a route and a character together. Key-press handlers that get a different character build a substitute QKeyEvent instead of inserting the text themselves, so QLineEdit's own handling stays in place. The checks go in this order: non-candidate keys are discarded, then integer types are discarded, then a point is converted only when the separator isn't '.' and `rest` has neither '.' nor the separator. An exponent like "1E-3" still converts. "1,2" and "1.234" keep the point, and the leave check reports the text. Callers of the old single-argument FilterKey (keyPressEvent, paste, drop, and the labelled numeric edit) need updating. Tests should pin these cases and confirm integer types still discard.